The server runs every connection on one shared io_context that several threads all call run() on. Each session sits on its own strand, so every connection still pays for strand dispatch and cross-thread handoff. Connections should be spread across the I/O threads, each session pinned to a single thread, to cut that overhead.

Today the Listener takes the io_context. It opens its acceptor on make_strand(context) and accepts each socket onto a fresh make_strand(m_context). All threads run that one context, so every handler goes through strand serialisation on a queue that all threads share. The owning code is moving to a set of I/O threads that it starts and joins as a unit. It exposes a first() executor and a next() executor that rotates through the threads. So the Listener should hold a reference to that set instead. It puts its acceptor on first() and hands each accepted socket the next() executor. A session then lives on one thread and needs no strand, and the strand include goes away. I keep a reference rather than a copied list of executors so the rotation stays owned in one place. The header only needs a forward declaration of the class.

The callers must change with it. resolve, the drain coroutine and its timer now use m_io.first(). The work guard and the hand-rolled thread vector go away, and shutdown calls m_io.stop() and then join(). One edge case is that stop() must still cancel the acceptor, which now sits on the first thread. A test should check that connections made one after another are all served and that shutdown still drains. It should also check that localEndpoint reports the bound port before start().